The Wikidata lookup plug-ins cannot be configured. Users want to choose, through a dialog, that the Wikipedia article's lead paragraph replaces the short Wikidata description. The plug-in settings folder lookup is only reachable from the export plug-ins, so the web plug-ins cannot store that choice.

Today this file defines PluginConfigFolder and MakeFolders for the export plug-ins only. PluginConfigFolder takes XDG_CONFIG_HOME when it is absolute, otherwise HOME plus "/.config", and appends "/Reelkeep/plugins". It returns empty when neither variable is usable. MakeFolders calls mkdir with 0777 on each slash-separated prefix, tolerates EEXIST, and finally checks with stat that the result is a folder. The Wikidata plug-ins need exactly this to remember a configured choice. Copying the two functions would let the two copies drift apart, so I move them to a common plugin configuration source. The export header includes that new header, so the export plug-ins keep calling the same names. The build still needs a look so that both plug-in kinds link the common source.

The behaviour must stay identical. A relative XDG_CONFIG_HOME is still ignored, and an empty result still means there is nowhere to save. Alongside this, the lead-paragraph request and parsing move into the shared Wikidata code. The person plug-in takes the lead paragraph when it is present and otherwise keeps the item description. A test should put a fake kdialog on PATH and point XDG_CONFIG_HOME at a temporary folder. It should check that Configure succeeds, that the description stays unchanged when the API request fails, and that the lead paragraph replaces it when the request succeeds.